Pressing F5 in the print preview always opens the transfer/general overlay position panel, even when the voucher on screen is a receipt or payment that prints with the other panel's positions. F5 should open the panel the current voucher actually prints with, so the user edits the right positions.

Today the F5 key binding in PreviewWindow::buildKeys calls overlayEditorCommand(1) unconditionally, so the receipt/payment panel (kind 0) is never reached from the keyboard. The kind that matters depends on the voucher: receipts and payments (收付转记类型 0 or 1) use kind 0, everything else uses kind 1. When DyLx is 1, every voucher prints as a general one and uses kind 1. I'll add a static on OverlayPanel that reads the controller's state and the current list record and returns 0 or 1. It falls back to 1 when the list isn't open, has no current row, or the type doesn't parse. Putting this on the panel class keeps the mapping next to the panel kinds instead of inside the key table.

While I'm in the header, I'm also declaring a private helper to show a choice frame at its natural size over the middle of the panel. The value boxes are losing their fixed width, so frame sizing will now follow content. A test should page the demo data to a receipt, a payment, a transfer, and a receipt with DyLx 1. It should then check which overlay panel F5 makes visible and that the other one stays hidden.